There is no way today to check through the playback harness that the control's BGColor property really replaces a movie's own background. The swfplay tool and the test options should accept a background colour, and a test should prove it paints the stage while leaving the movie's shapes untouched.

FlashPlayerControl already has SetBGColor and BGColor, but the parsing lives inline on QString. It trims the text, calls toUInt in base 16, and rejects a leading sign or more than six digits. The playback tests drive swfplay, and swfplay has no way to pass a colour to the control, so this path goes untested. I want the hex parsing and formatting, along with the scale and align naming, moved out of the Qt file into plain functions in a new player_properties unit. That way they can be checked without Qt, and the control keeps a thin wrapper around each.

swfplay needs a --bgcolor option, with a separate has_bgcolor flag. Setting it to an empty string is then different from not setting it at all, and an empty string parses to -1. Play needs to forward an optional bgcolor from PlaybackOptions. The test should play the tiny movie with "FF8000" and check two things: pixel (0, 0) comes out as that exact orange, and a pixel inside the movie's rectangle stays kRed. That proves the colour replaces only the background.